Several test files are not laid out the way the project's formatter would lay them out. There are overlong lines, hand-wrapped expectations, unsorted includes and split string literals. I want the tests brought into the formatter's layout so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

In this pages test, the expected vector of notifications in the EXPECT_EQ that checks `*told` is wrapped by hand. Each string sits under the opening brace at a deep indent, and that layout does not match what the column limit and wrapping rules would produce. The fix is to reflow the call. The comparison moves onto its own continuation line, and the strings are packed so the "changed" and "destroyed" entries share a line. The four expected strings, their order and the assertion itself stay exactly as they are.

The same pass touches the other test files. It reorders includes alphabetically, splits adjacent string literals one per line, expands one-line override bodies, collapses a short TEST body onto a single line and rewraps long stream operators. I take the formatter's output as it comes rather than hand-tuning any one spot, because tuning would only drift again. No new test is needed. The existing tests should still pass unchanged, which confirms this is layout only.